The kernel road's maker registry and its conversions between model tensors and the floats the kernels work on are private to that file. The new engine road, registered by the oracle tool, needs to look up registered makers and convert inputs and outputs the same way instead of duplicating that logic.

Right now the kernel-road source keeps `MakerRegistry`, `HostValues` and `ModelValues` inside an anonymous namespace. Only `RegisterKernelMaker` is exposed, and that only writes to the registry. Another road, probably the engine road that the oracle main now registers next to the kernel roads, wants to run the same makers on its nodes. That means it needs to look up the maker for a node type, turn a model input into floats (int32 and 8-bit quantized values carried as floats), and turn the computed floats back into an output tensor. Copying those conversions would invite drift, so I'll add thin public wrappers outside the anonymous namespace. They just forward to the existing helpers, and the helpers themselves stay untouched.

`FindKernelMaker` returns whatever `MakerRegistry::Get().Find` gives back, which the header comment says is null when no maker is registered. Callers must check that. The header only forward-declares `tflite::TensorT` so it avoids pulling in the schema header. A test should confirm that a registered type resolves, that an unknown type yields null, and that a quantized tensor round-trips through both wrappers the same way the kernel road's own use of `HostValues` and `ModelValues` does.